Document types and system options are spread through the inventory posting code as bare numbers. Sales return appears as 22 in SQL and comparisons, 21 and 11 stand for order-fulfilling documents, 13 and 23 are other receipt and other issue, and options 5 and 6 mean negative stock allowed and zero price allowed. Each file also keeps its own copies, for example a private option enum and a local list of party-ledger types. Readers cannot tell what a check means, and the copies can drift apart. Replace these magic numbers with shared, named definitions of document types and options, and keep behaviour exactly as it is.

Right now this file has its own anonymous-namespace enum, Option, with kNegativeStockAllowed = 5 and kZeroPriceAllowed = 6. refuseNegativeStock, refuseZeroPrice and CheckLinesAsSaved pass these to dm.link().option(). The document-type tests are raw integers. returnsDeliveryLine checks sub_djlx() == 22. CheckLineBeforeWrite treats 21 or 11 as order-fulfilling. SettleLineCost costs type 13 without a price, and type 23, at the moving average. Two SQL statements, the one in refreshReturnedQuantity and the remaining-quantity query in CheckLinesAsSaved, have "sub_djlx = 22" written straight into the text.

The same numbers turn up in the printing code, the order repair query and the posting code. There a keepsPartyLedger helper hard-codes 11, 12, 21 and 22, and a local constant holds 29 for the company heading. No file owns the meaning of these numbers, so I want one shared header under core/frame that all of them include. It should hold a DocType enum (PurchaseReceipt, PurchaseReturn, SalesDelivery, SalesReturn, OtherReceipt, OtherIssue, Loss, Overflow), an Option enum, a code() function that gives back the stored integer, and predicates such as fulfilsOrder and isTradeDocument. The local enum here has to go. Otherwise the unqualified name Option would clash with the shared one, and the whole point is that Option::NegativeStockAllowed comes from a single place.

I could have written named integer constants and left the int comparisons as they are. A scoped enum reads better in a switch, as in DocumentTemplateName, and it keeps a document type from being mixed up with an option number. The cost is an explicit code() wherever the stored int is compared or bound. I think that is acceptable, because it makes clear where the database value is used. For the 21-or-11 test I use fulfilsOrder(), since the posting code's writeLineRecords asks the same question. Sharing the predicate stops the two places from disagreeing later.

For the SQL I will bind the type as a parameter and not build it into the string. In refreshReturnedQuantity the parameter order changes to deliveryLineId, the return type code, then deliveryLineId again. In the CheckLinesAsSaved query the type comes first, because its placeholder sits in the subquery, and the delivered id follows. If these get out of order the query still runs but compares the columns against the wrong values. So I need to match each placeholder against its value carefully. Binding an int where a literal used to be should give the same comparison on the sub_djlx column, though I should look at the column type to be sure.

The enum values have to be exactly 11, 12, 13, 21, 22, 23, 61 and 62, and the options 5, 6 and 29. In the printing code, h.type < 20 turns into h.type < code(DocType::SalesDelivery), which is a bound of 21. No type between 20 and 21 exists, so that is equivalent, but I should still look for other callers that depend on the number 20. isTradeDocument has to cover exactly 11, 12, 21 and 22 to replace keepsPartyLedger. In SettleLineCost the 13 test keeps its zero-price condition while 23 stays unconditional, and the grouping of the parentheses must not change.

A test should pin down the enum's integer values and the exact sets that fulfilsOrder and isTradeDocument accept. It should also check behaviour that runs through the bound queries. A sales return that goes over its delivery line's quantity must still raise "退货数量不能大于销售数量,请重新选单", and sub_thsl must be refreshed to the sum of the return lines. Zero-price and negative-stock refusals should still follow options 6 and 5.